The ring editor tests define their own local helper for reading a raw parameter value from the processor's state. That duplicates a helper the shared test support already provides for processor-driving tests. The tests should use the shared one, so parameter reads behave the same across suites and there is one place to maintain.

In this test file, a file-local parameterValue takes a RingProcessor and an ID. It returns apvts.getRawParameterValue(id)->load(). Its only visible use is in the bypass test, which checks that clicking the button sets the bypass parameter to 1.0f and then back to 0.0f. The project's test support header for processor driving probably offers kelto::test::rawValue with the same job. I still need to check that it takes a processor reference and an ID string and returns the float. If it does, the local copy is redundant.

I'll include ProcessorDriving.h and pull the shared helper in with a using-declaration next to the other local helpers, so call sites stay short. I'll keep knobValue, since it reads the editor rather than the processor. The bypass assertions keep comparing exactly to 1.0f and 0.0f. Any other use of parameterValue in the file has to be renamed too, or the build breaks. The behaviour doesn't change, so the existing bypass test is enough to confirm the swap.